At start-up the application no longer mixes the user's OpenSSL random seed file into the generator. It relies entirely on OpenSSL 3 seeding itself. It also does not complain when there is nowhere to find a seed file. We want the seed file loaded again before the TLS context is created. Start-up should stop with a clear reported reason, before the main window opens and without writing settings, in two cases: no seed file location can be determined (neither RANDFILE nor HOME is set), or the generator is still not ready. A seed file that does not exist yet must not count as a failure.

Today `CTarnwickApp::Run` builds the crawler, sets the icon and ignores broken pipes, then creates a `CSSLContext`. If `createSslContext` fails or yields no handle, it clears `g_pCrawler`, resets the crawler, reports `kSslContextFailed` and returns false. The comment above `Run` says there is no random seed file to deal with, so nothing reads one. I need a second early-failure path, and it has to tear down the same way. Copying the teardown block would invite drift. Instead I'll pull it into a local lambda that takes the message text, and use it for both failures.

The seeding goes in a small helper in an anonymous namespace, run before the SSL context is made. `RAND_file_name` fills a fixed buffer, here a 1024-byte `std::array`, and returns null only when neither RANDFILE nor HOME gives a location. That case gets its own message. I deliberately ignore the return of `RAND_load_file(name, -1)`. A missing or short file is normal on a first run, and the system source still seeds the generator. What matters afterwards is `RAND_status()`: if it returns 0, I report that the RAND file could not be set. The two messages become public static strings on the class, next to `kSslContextFailed`, so tests can compare against the exact text. The comment on `Run` needs rewording so it no longer claims there is no seed file.

The test should clear HOME and RANDFILE and check four things: `Run` returns false, exactly the file-name message is reported, the main window never runs, and `g_pCrawler` is null with no settings file written. That needs a scoped environment-variable helper that restores the old values. Then, with RANDFILE pointing at a file that does not exist yet, `Run` should succeed, the window should run, and no further failure should be reported.